The cross-section probe tests read a group's members through the group's "Members" sub-object list. Group membership is now recorded on each member object, so that list no longer reflects membership. The test helper should report a group's members in document order, the way the document printer does.

Today the `members` helper in the ProbeSections fixture asks the group for its "Members" sub-object. It queries that as an `IZelObjectList` and walks it from 1 to `count()`, collecting each entry's `objectName()`. The cross-section command now calls `setGroup` on each point object instead of going through `IZelObjectGroups::addToGroup`. The document printer also finds members by matching `groupId()` against the group's id. Given that, the old list is the wrong source, and the helper would probably come back empty or stale.

I'll look up the group's id with `objectId(group)` on the host document. Then I'll walk `objects()` and keep the name of every object whose `groupId()` matches. The result comes out in document order rather than the order the group held its members. That is fine as long as the command builds the section objects in sequence; the assertions that use `members` should be checked against that. A test should pin down that every section point object appears under the group, in creation order, and that nothing outside the group is included.